Two statements in the slow-episode click test run past the project's line length and are awkward to read. One of them nests the sprite id lookup inside the sprite sheet request. The other builds the expected thumbnail answer on one long line. Both should be reformatted to fit the usual width and match the surrounding style. The test's behaviour must not change.

In ASlowEpisodeShowsNothingOnceAnotherIsClicked, the sheet request is built in one expression. It calls servicesim::spriteIdFor on the Mandarin PPTV id of the slow episode, passes that to imaging::spriteSheetPath with index 0, and prefixes net::kPptvImageAddress. The result is wrapped across two lines with a deep continuation indent. slowThumbnailAnswer is a single long concatenation of host, a space and path. Neither fits comfortably within the width the formatter seems to use.

I'll pull the sprite id into its own named const string, slowSprite, so the sheet request fits after a break at the assignment. For slowThumbnailAnswer a line break after the equals sign is enough. I'm not adding a helper function, because the lookup appears only here. The values, the requests and the ASSERT checks stay exactly as they are, so no new test is needed. Running the existing test should be enough to confirm it still passes. Other files are being realigned to the same formatting at the same time, mostly comment column alignment.